The command-line compiler builds its "FILE:LINE:COL: error: MESSAGE" line inline, and locating a failure depends on a long per-exception-class list in the driver plus a scan of message text for "span=Span(start_line=". Exception classes missing from that list lose their position. Failure locations should come from one shared source, and the printed error line should be produced by the driver so that other front ends and tests can reuse it.

Today describe_failure calls locate, which uses dynamic_cast to check for QASM3ParsingError, IncludeNotFoundError and IncludedFileError, and for a long run of node-carrying exceptions: InvalidFeatureException, GateResolverException, MissingInputException, the unsupported-type and array exceptions, NotImplementedError, and others. If none of them matches, locate_in_text searches the message for the text form of a span. Any new exception class has to be added to this list by hand, and the text search is fragile. I will drop both functions and rely on a single failure_location in errors.hpp, which gives the location of the failure or of the nearest cause that has one. That helper still needs a check that it covers every class the old chain handled, and that it sets the file for included files. The header comment on FailureDescription has to describe this. I am also moving `file` ahead of line and column.

The printing logic in run_compile, with its one_line helper, becomes error_line(source_name, failure). It returns "FILE:LINE:COL: error: MESSAGE", with FILE being the description's file or else source_name, or "vell-qasmc: error: MESSAGE" when there is no position. Line breaks in the message become spaces, and there is no trailing newline. Tests should check both output forms, the fallback to an included file's name, and that a message containing '\n' or '\r' comes out on one line.